Screens and logic such as the waiting room, group picking and the admin deps no longer accept a bare database connection. They accept only a gateway. Database tests that drive those screens need a simple, shared way to get one over their scratch connections. Without it, each fixture builds and holds its own gateway by hand.

Today the DbTest fixture hands out the pupils' connection plus two connections of its own, conn and teacher. Screens used to take a config::Connection and wrap it in a GatewayRef themselves. That constructor path is going away, so WaitingRoom, GroupPicking and AdminDeps take only a store::DbGateway&. Every test now has to create a synchronous gateway and keep it alive at least as long as the object under test. The WaitingRoom and GroupPicking fixtures currently do this by hand with a unique_ptr member. I'd rather have the base fixture own the gateways in a private vector and return references. That way their lifetime runs to the end of the test, before the connections close.

I'll offer two overloads. One takes a Clock, so tests that use a ManualClock get deterministic reconnection backoff. The other uses the system clock, the way DbGateway::synchronous does without one. The header needs to include vector and store/DbGateway.h. A test should check that a screen built over the returned gateway reads the scratch data through it.